Command-line arguments that are not valid UTF-8 get mangled into replacement characters, so such a name cannot reach its own file on disk, and two distinct names can collapse into one. Arguments should be read the way disk file names are read, and errors need a readable way to name an argument that is not text.

Right now `Wide` calls `VUnicodeString::FromUtf8`. For any argument that is not UTF-8, that probably turns the stray bytes into replacement characters. The storage side is moving to `VKeyNameFromDisk`, which reads names on disk as Windows-1252 when they are not UTF-8. Under that rule a typed name and the file it means would no longer match. Using `vtext::FromNarrow` makes arguments follow the same rule: UTF-8 where valid, otherwise the reading used for text files that have no byte-order mark. So a name like that can be typed as it is, and distinct byte strings stay distinct.

I also want `ShowBytes` for messages. It keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as \xNN in uppercase hex. Tests should check a few things. A Latin-1 byte such as 0xE9 should come back as é. Two arguments that differ only in invalid bytes should stay different. `ShowBytes` should escape control bytes, DEL and high bytes, and leave space and tilde as they are.